In the close-position status window, a failure reason sometimes does not fit on one line even when the table has been widened to hold it. This happens with Arabic, when there are enough rows that the vertical scroll bar shows. The reason wraps and its second line is drawn inside a row sized for one line, so the bottom is cut off and the user cannot read the whole reason. When the screen has room, every reason should show whole on one line. Only text longer than the screen allows should wrap.

Today `widenForOneLine` sizes the status column from `QFontMetrics::horizontalAdvance` of each reason plus Qt's cell text margin on both sides. That margin is the focus-frame pixel metric plus one. The cell does not draw its text that way. It lays the text out with a text layout, which gives a fractional natural width, and the cell also gives up a pixel to the grid line when the grid is shown. For shaped Arabic text the integer advance can fall a fraction of a pixel short of what the layout needs. The reason then wraps while the style still sizes the row for a single line, and the second line is clipped.

I will measure each reason the way the cell does. I'll build a `QTextLayout` in the view's font with no wrapping and give it one very wide line. I take `naturalTextWidth()`, round it up with `qCeil`, add the two margins, and add one more pixel when `showGrid()` is on. I could keep font metrics and add a pixel of slack, but that only guesses at the shortfall. Measuring with the same layout machinery leaves no gap. The margin calculation is also needed elsewhere in the file, probably, so I'll move it into a small helper, `cellTextMargin`, instead of repeating the pixel-metric expression. The header hint still sets the floor for the column width. The rest of the width sum, made of frame, scroll bar hint and the other columns, stays as it is.

The test should reproduce the failing case. Set the language to Arabic and place enough orders that the status table shows its vertical scroll bar. Use a trading session that refuses market orders, so that every EURUSD close gets the same long Arabic reason. Then, for each row, lay out the reason with word wrap in the room the cell draws text in: the column width less the grid line and three pixels of margin each side. Assert that it takes one line. A screenshot of that sheet in Arabic is also worth saving.